The expression bytecode is read by the interpreter and written by the script compiler and the test game writer. All three spell the item codes as bare numbers: 0 through 9 for operands, 10 through 26 for operators, 18 and 9 for the conditional skip and jump, 0xFF for the end marker, and 0 or 1 for the two flag forms. Nothing ties these copies together, so the format is hard to read and easy to break by editing one side only. I want one shared, named definition that every reader and writer of the format uses. The encoded bytes must stay exactly as they are.

EvalExpr fetches one byte at a time. It stops on 0xFF or when g_codeOverrun is set. Otherwise it switches on literal codes: 0 pushes a local by byte index, 1 pushes a frame-relative local, 2 reads a flag, 3 through 5 read globals, scalar, array and matrix, 6 pushes a constant, 7 reads a field, 8 pushes a random value, 9 sets g_pc. Code 18 pops a value and, if it is nonzero, advances g_pc by 5 to skip the jump item that follows. The default branch treats 10 through 26 as binary operators and passes them to ApplyOperator, which switches on the same numbers. For flags, form 0 is the byte-and-mask form. FetchTarget repeats that form-0 test separately.

The compiler's NodeKind comments, its constant folder, its precedence table and EmitExpr all repeat these numbers. ScriptBytes::Const in the game writer hard-codes 6 and 0xFF. The comments in the compiler, such as "code 2 form 1", are the only link between the two sides, and nothing enforces them. So I want a single header, script/expr_codes.h, that names every code. The interpreter, the compiler and the game writer all include it. A shared header is better than giving each file its own enum: duplicated definitions are the same drift problem under different names. Keeping the names as plain integer constants lets them go straight into the existing switches on uint8_t and int, and into a->Byte and ScriptBytes::Byte, without casts.

A few constants need care. The 5 in the skip case is not arbitrary. It is the length of the jump item: one code byte plus a four-byte target read by FetchScriptDword. A name like kExprJumpItemSize says why the skip lands just past the jump. The operator range check should use first and last operator names, kExprFirstOperator and kExprLastOperator, rather than kExprAdd and kExprOr, so the meaning of the bounds is stated. That range still contains 18. This is harmless because case 18 is matched before the default branch is reached, and ApplyOperator has no case for it. The flag forms get their own names, byte form and bit form. FetchTarget's form check should use the byte-form name too, because it decodes the same layout.

Edge cases to hold: the end marker must stay 0xFF, and every value must equal today's literal. Existing compiled scripts and packed game data depend on these bytes. The division guard and operator semantics in ApplyOperator stay as they are. Only the case labels change, plus the divide-versus-remainder choice, which now compares against the divide name instead of 13.

Besides the interpreter, the compiler's operator table, constant folder and emitter switch to the names. Its NodeKind comments should refer to the names rather than the numbers. The game writer's Const helper does the same. Any other places that build or decode expression bytes, such as disassemblers or other tools, probably still need a look for leftover literals.

For tests, the key property is that the encoding is unchanged. Compile-time checks that pin each name to its old value would catch an accidental renumbering. A round-trip test should compile expressions that cover every operator, both flag forms, the array and matrix reads, and the conditional skip and jump, run them through EvalExpr, and check the results. A byte-level check that ScriptBytes::Const still emits 6, the dword and 0xFF would pin the writer side.